The image cache accepts anything the underlying decoder can read. That means a file served as a PNG can turn into a picture even when it is a GIF, a 16-bit PNM whose header promises more pixels than the file holds, or a PNG cut off partway through. Decoding should succeed only for complete PNG and JPEG files. Everything else should leave the placeholder showing and put nothing in the cache. This keeps what we display tied to the formats we actually support.

Right now Image::decode hands the bytes to stb_image, and its documentation says it reads "PNG or JPEG (or any format stb reads)". That is wider than we mean. stb also accepts GIF and PNM, and it is forgiving about data that is missing or damaged. The decoding is moving to a separate codec built on libpng and libjpeg. That codec refuses unsupported formats, damaged input and pictures over a pixel budget. Image's documentation then narrows to PNG and JPEG only. I prefer that to sniffing the magic bytes in front of stb: a sniff can't tell whether a PNG is whole, and a real decoder that errors on truncation can. Because the libraries report errors through longjmp, the codec has to keep objects with destructors out of any frame a jump can skip.

The codec gets its own unit tests, including hand-built PNGs and truncated JPEGs. This cache test pins the behaviour end to end. I add three new failures, all with a png path and two of them served with an image/png type: a one-pixel 16-bit PNM carrying only two bytes of data, a tiny complete GIF built with an explicit length because it contains NUL bytes, and the first 60 bytes of a real png(8). Each should leave the view on "placeImage" and nothing cached on disk. Each one still reaches the server, so the expected request count goes from 2 to 5. The non-web and refused addresses must keep making no requests.